Two test helpers, RunUntilDone in the gtest support header and AwaitTask for the camera tool, each carry their own copy of the same bounded event-pumping loop over Qt. We want one shared implementation so both wait on a task the same way and any fix lands once.

Today RunUntilDone and AwaitTask each start a single-shot QTimer for boundMs. They then call QCoreApplication::processEvents with WaitForMoreEvents until task.Done() is true or the timer is no longer active, and afterwards check task.Done() again. Besides AwaitTask's default boundMs of 30000, only the failure handling differs: the gtest helper calls ADD_FAILURE and throws std::logic_error, while the camera helper prints to stderr and calls std::exit(1). I am pulling the loop into a PumpUntilDone(task, boundMs) in support/task_pump.h that returns whether the task finished. Both headers can then drop their Qt includes. A shared macro or a single helper with a failure callback would fit less well, because each caller's reaction to a timeout is naturally its own.

The shared function must keep the current behaviour. It pumps events while waiting. It stops when the bound expires, even if no other events arrive, because the timer's own timeout event wakes processEvents. It reports completion from task.Done() and not from the timer, so a task that finishes right at the bound still counts as done. Any other caller with a similar loop probably needs a look. A test should pin down both results: true for a task that completes within the bound, and false after roughly boundMs for one that never completes.